In the calculation result window, the food-group, diabetes-exchange and kidney-exchange tables are often wider and taller than the window. Scrolling sideways to reach the later figures pushes the food and ingredient names (or the major and minor group names) out of view, so a reader can no longer tell which row a number belongs to, including the total row at the bottom. The name columns should stay fixed at the left edge, under their headings and level with their rows, while the figures scroll. This must still hold after the kidney basis is changed and must not bring back the hidden meal column. The day-by-day paging of a diary's work table on the exchange tabs should also be covered by tests.

Today each tab's grid is a plain QTableWidget built in makePage and filled in fill. Nothing in it holds columns in place, so the horizontal scroll bar moves the name columns along with the figures. On a narrow window that loses the row labels entirely. For the exchange tabs, fill also hides column 0 (the meal) when ShowsMealColumn is false, and any fix has to respect that.

I plan to swap the grid for a TCalcGrid, a QTableWidget subclass that lays a second, frozen view over its left edge. That view shares the model, shows only the leading columns, and follows the main grid's vertical scrolling and header height. The obvious alternative is two side-by-side tables, one for names and one for figures. That would split TVTCalc's single grid accessor, the copy-text code and every caller that reads items by column, and I would rather keep one widget and one model. Using the vertical header for names isn't possible either: it is hidden, and there are two name columns, not one. Because TCalcGrid is still a QTableWidget, grid() and m_grids can return it directly, and the header includes it in place of the QTableWidget forward declaration.

How many columns to freeze should come from the sheet, not be hard-coded per tab. In fill I count the leading columns whose sheet.Numeric entry is false and pass that number to setFrozenColumnCount. For the food groups that gives columns 0 and 1, with the first figure in column 2. For the exchange tables it gives columns 0 to 2, with the first figure in column 3 and column 0 being the meal. The frozen view therefore has to copy the grid's hidden state, or the meal column would reappear there. Its width should equal the sum of the visible name column widths, and it has to sit at the viewport's x position so it covers exactly the part that has scrolled off.

Refilling is the risky part. A basis change on the kidney tab, and paging through days, both call fill again while the grid is already scrolled. The frozen view must survive that with its column count, hidden columns, header height and vertical offset back in step. It also has to stay on top, so that whatever sits at a frozen cell's position in the window is the frozen view's viewport and not the main grid's cell.

The first test, data-driven over the three tabs, opens the set-menu result and resizes the window to 560 by 200 so both scroll bars appear. It scrolls fully right, changes the basis in the kidney case, and scrolls to the bottom. It then checks that the real name column has gone off to the left while the frozen view is visible, lines up with the viewport, and matches the grid's header height, vertical offset and summed width. It also checks that the frozen view hides the first figure and, on the exchange tabs, the meal column. For each name column it checks the same header text, that the frozen viewport is what lies at the total row's cell, and that the cell text matches, with the last name column reading 合計.

Since the day selector goes through fill as well, I also want a second test to pin it down on both exchange tabs. It uses a work-table diary with entries on 1 and 3 June and nothing on 2 June. It checks that the selector runs from 1 to 2 and that the date label and rows follow it. It checks that the selector does not go past the last day, that the copy covers the day on show, and that the other tab keeps its own day.